When a database backup copy fails, the program says nothing. This happens both at exit and when a newly chosen backup folder cannot be written and is not kept. The user believes a copy exists when it does not. The failure should be reported with a plain reason, and the user should be told that the previous copy or folder is still in place.

Right now copyFileToDir returns only a bool. TfMain::setBackupDir treats a failed first copy as "don't store the folder", and FormDestroy ignores the result completely, so the user never learns that a failure happened or why. I'll add an optional QString *error out-parameter to copyFileToDir. Each exit path fills it with its own reason: no folder, target equal to source, missing source, an unwritable temp file, a failed backup or integrity check from sqlite, or a failed rename. Callers then show the reason through showError. I'm not changing the bool to a string return, because existing callers and tests that only want success or failure should stay untouched. A picker that is cancelled returns early and shows nothing, because cancelling is not a failure.

The tests need to check two things. In failedCopyKeepsThePreviousOne, a failed copy must fill reason with something non-empty. In firstStartAsksForTheFolder, a MessageRecorder should count exactly one message when a folder is chosen but not stored, and none when the picker is cancelled or the folder is kept. That test needs platform/ui/messages.h included.